In real-time mode the simulated BLE client keeps a periodic timer firing for the life of the application, even when nothing is connecting, scanning or streaming. An idle app therefore never really rests. Worse, simulated time follows the wall clock through idle stretches. I want the timer to run only while something is actually due, and I want a long idle period never to be replayed as a burst of owed samples when streaming resumes. This should be testable without waiting on the real clock, so tests can supply their own clock in real-time mode.

Today, when the clock is `Clock::RealTime`, the constructor starts a `QElapsedTimer` and a `QTimer` at `kTickMs` that never stops. Each `onTick` reads `wall_.elapsed()` and advances simulated time to it. The timer therefore wakes the app forever. Simulated time is also welded to the elapsed wall time since construction, so it moves during idle stretches as well. Because the only time source is Qt's own wall clock, a test cannot control any of this.

My plan is to take a `dolab::Clock&` in the constructor, defaulting to `Clock::system()`, and pace the ticks with a new `DueTimer` in util/clock.h. A new private `updateTicker` decides what is due: it is due when `events_` is non-empty or any device `hasPending()`. It returns early unless the mode is RealTime, and otherwise calls `setDue` with that answer. The places where that answer can change must call it:
- after `advance`,
- after `after` queues an event,
- after `addDevice`,
- when a delayed connection is queued,
- at the end of `endConnection`.

When `onTick` finds that simulated time would not move, it still calls `updateTicker` so the timer can stop.

To avoid replaying a rest, I replace the elapsed timer with a `wallOffsetMs_`. Simulated time becomes `time_.nowMs() - wallOffsetMs_` while ticking. Whenever `setDue` reports that it armed the timer after a rest, I reset the offset so time picks up where `nowMs_` stood. I don't keep the timer running and simply skip work, because the point is that an idle app arms no periodic timer at all. The destructor calls `setDue(false)` in place of stopping the old timer. I'll also expose `isTicking()` for tests.

There are edge cases to check. A scan with no results left to report should rest even though scanning continues. A subscription alone queues nothing. Stopping a stream, or dropping the link mid-stream, should leave nothing pending, so the timer stops. `DueTimer` says it is safe to update from inside its own tick, which matters because `advance` runs inside `onTick`.

The test should use a `ManualClock` in RealTime mode and check these points:
- A fresh client is idle with no pending timers.
- Scan results arrive, and then the client goes idle.
- A connection ticks until it completes.
- A 100 ms stream yields 10 payloads per second.
- After stopping, an hour of advance adds nothing.
- A dropped link ends up idle.